Measuring a line costs a GDI call for every piece of text, even when the text is only plain printable ASCII in a style's own font. That makes layout slower than it needs to be. Plain ASCII runs should be measured without calling GDI, and each character must still come out exactly as wide as GDI measures it, proportional faces included.

Today MeasureLine selects the piece's font through PieceFont and asks GDI for the advances of every piece but tabs. Most text is printable ASCII in the style's primary font. For those characters GDI's advances simply add up, so measuring them once per font would do. StyleFont already caches ascent, descent and maxWidth when BuildFont runs. I will add a shared, read-only table there with one advance for each character from ' ' to '~', which is kPrintableAscii entries. BuildFont fills it from a single GetTextExtentExPointW call by taking differences of the cumulative extents. If that call fails, the table stays null and measuring goes through GDI as before. Sharing the table follows from the fact that styles already share a font.

In MeasureLine I use the table only for Text pieces with font 0. If any character in the piece lies outside ' ' to '~', I fall back to GDI. Tabs and invalid bytes keep their own paths. The test should measure a mixed sample in Arial prefix by prefix and check that SCI_TEXTWIDTH equals GetTextExtentPoint32 for every prefix.